The findings list names which item has a problem but not where that item sits in the scene, so users have to hunt for it. Each finding should show the item's location, e.g. a building's position or a teleport's endpoints, so it can be found at once.

The test fixture `Scene` gives building A a single empty position object and gives teleport T no `from` or `to` at all. Reported locations would therefore all fall back to defaults, and a test could not tell a real location from a missing one. I am probably extending the finding rows so each place carries the item's coordinates. I check this through the `Places` helper, which reads what the `QTreeWidget` shows. The fixture needs distinct, non-default values: x of 100 for building A, and -100 and -200 for the teleport's `from` and `to`. Negative values check that signs come through intact.

I leave building B and vehicle V with empty positions on purpose. That way the missing-coordinate case still shows up next to the filled-in ones. The fog colour "kék" stays as it is. The comment at the top still holds: every finding keeps its item showable. The expected `Places` strings elsewhere in this test probably need updating so they state exactly which coordinates appear for A and T, and what shows for the items that have none.